On Linux, when no helper can raise the program's right to trim, the quick trim still tells the user to type an administrator's password or run as root. That advice is wrong: no helper ran, so only the program's own memory was trimmed. The message should say this. It should also say whether the user's memory cgroup was asked to reclaim, and point to the privileged helper the user needs to install.

Today `EnablePrivilege` computes a `TReach` from `RaiseReach()` in a local, uses it for the result, and then drops it. `RightsAdvice` always returns `AdministratorAuthentication`. `ReclaimWithinRights` ignores whether `ReclaimOwnCgroup` asked the system. So the advice cannot tell "a helper reached the user's own programs" apart from "no helper ran at all". In the second case, telling the user to authenticate is misleading. I'll keep the reach of the last raise in a member, `FReach`, that starts at `None`. `RightsAdvice` then returns `PrivilegedHelper` when the reach is `None` and `AdministratorAuthentication` otherwise. `ReclaimWithinRights` returns the cgroup result, so the text can say whether memory was reclaimed.

The advice has to name the helper, so `HelperPath` returns the first of `FHelperPaths` that exists, checked with `access(F_OK)`, else `InstalledHelper`. That way the user sees either the path that exists or where the package would put it. This touches `IProcesses`, the fake used in tests, the advice texts, and the command-line trim. Tests should pin down three things: the `PrivilegedHelper` wording with and without a reclaim, the helper path appearing in it, and the existing administrator wording when the reach was only the user's own programs.